The Invoices entry in the main menu does nothing when clicked: no window opens and no message appears. Now that the invoice window exists, the entry should open it in its general mode. Today nobody can reach invoicing from the main screen.

Right now FrmMain::ImgSel_Click has no case for kFacturas. A click on it falls into the default branch, which does nothing, and the comment there says the invoices will open once their window exists. The invoice window now exists, so the entry only needs wiring. I'll add a kFacturas case that uses AbrirModal<FrmFac>(), the same way as the prescriptions, medicines and diseases entries. That way it runs the same activation step when the window closes. I'll avoid calling exec by hand as the patient window does. That path sets Operacion to "Facturas" for patient mode, and the main menu wants general mode. FrmFac decides its mode from app.Operacion in its constructor, so this relies on Operacion being empty when the menu is used; that is worth a check.

The default comment shrinks to cover only the lock, which takes a double click. The tests change with this. The modal-window data gains a row for kFacturas, expecting "FrmFac". The test for entries without a window drops kFacturas and keeps only the single click on the lock. If the month's invoice database fails to open, exec returns at once. Activation should still fire in that case, which probably needs a look.